When every extra hash type is chosen, the main window grows by all the digest rows and can end up taller than a short screen, so the bottom rows and controls are out of reach. The window should fit its screen. The rows should scroll when needed, leaving room for the messages area to open, and keyboard focus moving onto a row off-screen should bring it into view.

Right now ApplySettings takes the growth from HashRows_->ShowMoreTypes, which reports how much the panel's size hint changed. It then grows the minimum height and the window by that amount, with no regard for the screen. FormShow measures the designed minimum from whatever the layout gives, so an initial start with all rows chosen can be taller than the available geometry. I want the rows inside a frameless scroll area that is as tall as the rows but capped by the screen's room, minus the frame and the other parts of the collapsed window plus the opened messages height. ShowMoreTypes then only shows, hides and ticks rows. The growth comes from the fitted area instead, in both ApplySettings and FormShow.

Before the window is framed, frameGeometry equals the client height, so I take a title bar's height as the least frame. ShowMessages should also stop adding a fixed 80 beyond the screen's room, though it must not shrink below the collapsed height. A test should give the window every extra row and then check three things: its frame fits the available screen, the scroll bar has range, and tabbing to the last row's compare button and back scrolls each into view.